The game window keeps the CPU and GPU busy even when nothing on screen changes. Every frame it re-uploads every drawing surface and redraws the whole window. On software GL the surface upload itself is slow, because the driver converts it pixel by pixel. Message boxes should also appear above an open modal dialog rather than behind it, and the help viewer needs a place to show its topic inside the window. The window should only redraw when its look actually changes. It must still redraw when its contents are lost, and popups must still appear.

Today `Render` walks every form's control tree on each call and calls `Upload` for every initialized `TDXDraw`. `Upload` pushes the whole surface as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` into an `GL_RGB8` texture. It then builds the ImGui frame and always clears and draws it. So an idle screen costs a full surface copy plus a full render every tick. `DrawMessages` runs after all forms, so a message raised while a modal form is open lands outside that modal popup. The main form also paints its own window background on top of a clear that already lays the same button-face colour.

Surfaces first. Instead of walking the tree, I keep a small `stale_` list that the platform fills via a new `MarkStale` whenever a surface is flipped or re-made. `Render` uploads only those draws, still skipping uninitialized ones, then clears the list. `MarkStale` ignores duplicates so a draw flipped twice goes up once. `Upload` becomes private. The platform loop, which probably flips surfaces in its own code, has to call `MarkStale`. I also need to check whether a draw can be destroyed while still listed.

For the upload format, the one in use is a plain copy on hardware drivers, but software GL converts it. The alternative is uploading the same bytes as RGBA into an RGBA8 texture, with swizzles swapping red and blue and alpha forced to one, since the top byte is 0. Which layout is faster depends on the driver, so guessing is wrong. On the first upload I time both instead. For each layout I define a scratch texture, then do three `glTexSubImage2D` calls bracketed by `glFinish`, and keep the best time. The faster layout wins; a tie goes to the swizzled one. The results sit in a probe struct the header exposes, so a benchmark can report them. I set `GL_UNPACK_ROW_LENGTH` to 0 rather than the width: rows are packed 32-bit words, so it means the same thing. It also no longer needs restoring.

Skipping identical frames: after `ImGui::Render` I hash the draw data. The hash covers vertex and index buffers, and each command's clip rect, texture id, offsets, element count and callback. It also mixes in the window size and a running `uploads_` counter. A texture's contents can change while its id and quad stay the same, so `Upload` and `PictureTexture` both bump that counter. If the hash matches the last shown frame, `Render` returns false and the caller skips the swap. Two cases break this. When the window's contents are lost, an expose has to call `Invalidate` to force one draw. When an ImGui popup is appearing, it only becomes visible on its next frame. So message boxes, and the help window through its own appearing flag, set `another_frame_`, which the loop reads through `WantsAnotherFrame` to build one more frame.

Overlays: I compute `top_modal_` as the last visible modal form. `DrawOverlays` runs inside that form's popup after its children, or after all forms if no modal is open, guarded by `overlays_drawn_`. It draws the help window if one is attached, passing `DrawMessages` through so messages still show while help is up, and otherwise just the messages. `AttachHelp` builds that window from the loaded fonts by size and weight, and a font that is missing comes through as null. I drop the main window's background, since the clear already lays that colour.

Tests should pin down several things. A second `Render` with nothing changed returns false. `MarkStale` followed by a changed surface, a resize, or `Invalidate` each make it return true. A new message box sets the another-frame flag on its appearing frame. A message raised over a modal is drawn inside it. Both upload layouts produce identical texels for the same surface. The benchmark can add allocation counts and the probe timings.